Some test sources do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out the way the formatter wants, with no change in what they test.

In the HexTextToInt test for odd characters, one expectation passes two adjacent string literals, "\xC1" and "1\xFF", on a single line. The formatter breaks adjacent literals onto separate lines, so this call gets reflowed every time it runs. The split between the literals has a purpose. It ends the \xC1 escape before the digit 1. Merged into one literal, the 1 would likely be read as part of the hex escape and the input would change. So I keep the two literals and only accept the formatter's layout: each literal on its own line, then the length argument 3, then the expected 0x010u.

The compiler still joins the literals into the same three bytes, so the test means the same thing and its expected value stays 0x010u. Other test files use the same adjacent-literal trick, for example in the hex file loader tests, and they get the same reformatting. No behaviour changes and no new test is needed. The existing tests should pass exactly as before.